Game frames must only be accepted from the opponent's own in-game channel, but nothing covers text that merely looks like a frame and arrives another way. If a third user in the room (say Carol) sends Alice a memo whose body is an encoded copy of Bobby's resignation frame, or types one into the room chat while not a player, Alice's game must ignore it. The moves, board, input state, waiting flag and game mode stay unchanged, the game keeps going, and Bobby's real moves still arrive. This matters because any bystander can type arbitrary text.

Our game driver tests already check that forged packets from a hostile member change nothing. They do not cover the other paths a frame-shaped string can take. Those are a private memo typed by another room user, and a public chat line from someone who is not in the game. I want a test with a third client, carol. She logs in, joins the room and then replays Bobby's resignation in both forms. testsrv::GamePeer::Frames encodes them from Packet(bobby_id, ...), one with the "GGR" prefix and one with "GGT". She sends the first with "/to alice" and types the second as plain chat. I am assuming that memos and chat lines with these prefixes are the tags the client would try to parse. If Alice's side accepts those prefixes without checking the channel and sender, the game would end. That is the bug this test is meant to catch.

The test first has to prove that both messages really went out. Otherwise a silent drop would make it pass for the wrong reason. I count server log packets whose first two bytes decode to 23010 and that contain ">O<" as memos, and I count mallory's recorded chats containing "GGTbobby". I expect exactly one of each. Before sending, I check that each encoding fits in a single frame, so the test only has to type one line each.

After advancing all clients, Alice's state is compared key by key with the snapshot taken after her first move: moves, board, input, waiting and handlers_total. handlers_total matters because it shows no stray handler was registered. playing must stay true and game_mode must stay 0. Last, Bobby makes a real move and the move count reaches 2. That proves the game is still live and that ignoring the fakes did not also block the genuine channel. If the test fails, the filtering in the client's memo and chat intake still needs a look.